In the print preview, the right-click text menu on a free-text box has a 字体 (font) entry. It should let the user change the box's size, bold and italic through a font chooser, but never underline. When an earlier box is deleted, the boxes after it shift down. Each one should keep its font along with its text, colour and mark, and the last slot should disappear completely. Without tests for this, a deletion that leaves stale fonts behind, or an underline that slips through, can go unnoticed.

The existing `TextMenuHidesColoursAndDeletesABox` test checks several things. It picks 颜色 on box 9 and expects a red `WindowText` palette. It deletes box 7 and then checks that box 7 is tagged "Hide" and that box 8 now has the text "第三" and the red colour. It also checks that box 8's tag is empty. Nothing checks the 字体 entry, and nothing checks that a box's font moves with it when boxes shift. The handler and the shifting code probably need a look to confirm they copy the font and filter underline. I want the test to pin that down before relying on it.

I'll queue a modal handler with `messages.queueModal` for the dialog named "dlgFont" and treat it as a `QFontDialog`. The handler takes the chooser's current font, sets point size 16, deliberately turns underline on, and accepts. Afterwards box 9 should report point size 16 and no underline. That shows the menu applies the size but drops underline even when the chooser returns it. Driving the real chooser is better than setting the font on the label directly, because the point is to exercise the menu path. I'll capture box 9's font right then, so the later comparison is exact and does not depend on the default font.

After 删除 on box 7, box 8 should equal that captured font, and `lblInfo(9)` should throw `RuntimeError`, because the last box goes away instead of lingering. That requires including the runtime error header. If `lblInfo` does not yet throw for an index past the end, that behaviour has to be added alongside the font shifting.